The main window has no way to fill the destination column by matching section names. Auto Convert also cannot process a whole folder of files: today it works on one open file only. Add an "Assign by Name" item to the Edit menu. It should be usable only when the open document has a section list. Give Auto Convert a mode that converts every file in a chosen folder, shows progress, and can be cancelled. Afterwards it should give a summary. All new prompts must be answerable in the automated window tests, as the existing message boxes and file dialogs already are.

Today CMainDlg takes its message box and file dialogs either from the caller or, when none are given, from its own CQtMessageBox and CQtFileDialogs members. The private pointer constructor picks between them. Nothing in the window can ask for a folder. A command that opens a modal dialog of its own would have to call exec() directly, which a test cannot answer. Both new features need these things. Whole-folder conversion has to ask the user for a folder. Auto Convert and Assign by Name probably open a dialog such as the conversion dialog before they do anything.

I'll follow the pattern already in place. I add an IFolderBrowser reference that falls back to a CQtFolderBrowser member, plus a third pointer in the private constructor. A new public overload takes the folder browser. The existing two-service public constructor stays and passes nullptr, so current callers keep working. For modal dialogs, I don't want to write a separate interface for every dialog class. A single injectable DialogRunner, a std::function taking the QDialog and returning its result, covers all of them. The default runs exec(). Tests can swap it to fill in fields and return Accepted or Rejected. Its member has to be declared before anything that might use it during construction; initialising it in the constructor's initialiser list is enough.

Assign by Name goes into the Edit menu beside Copy All. I keep a pointer to its QAction so that Render can enable it only when the table's document HasSectionList(). This means the action must exist before the first Render, so CreateMenu has to run earlier. I should check the order of calls in the constructor. The table will also need a way to switch a button on for Auto Convert, which it does not have yet.

For whole-folder mode, ConvertEntireFolder runs the batch conversion on a worker thread under a QProgressDialog. Cancelling sets an atomic flag the worker checks between files, and progress is passed back under a mutex. Per-file messages must not pop up from the worker; the batch code collects them into each file's report, and questions get No. The summary then goes through m_messages, on the GUI thread, once the worker has joined. Edge cases: the folder browser is cancelled (nothing happens), the folder holds no matching files, and cancellation partway through, where the summary should still describe the files already done.

The test fixture has to build the window with a CScriptedFolderBrowser; an empty script means Cancel, and the shown titles are recorded. Tests should pin down these things. The Assign by Name action is disabled with no section list and enabled with one. A Rejected runner result leaves the table unchanged. Cancelling the folder prompt shows no summary. A completed folder run reports through the scripted message box.